When the program starts, the user has to press Enter twice before reaching the main menu, where one key press should be enough. The extra confirmation serves no purpose and slows down every session. The program should need a single Enter before the menu accepts a choice. The end-to-end tests that replay whole sessions, such as the document-type list and card-register runs, should then script one Enter at startup instead of two.

The `ProgramRun` tests feed the program a scripted key sequence and check the screens. Both the drop-down test and `CardRegistersShowTheDemoCards` now open with two Enters before the first menu choice (`"A"` or `"1"`). The first Enter probably dismisses the opening screen. The second probably confirms a step that should not be there, or an opening dialog that now accepts on its own. Once the startup flow needs only one key, any scripted session that still sends two lets the extra Enter pick whatever the menu cursor points at. The rest of the script then runs on the wrong screen.

The fix belongs in the startup flow, not in the tests. I still need to find out exactly which screen is redundant. Once startup needs one key press, each replayed session must start with a single Enter. The first test then goes straight to `"A"`, `"1"`, `"1"`, and the second to `"1"` followed by the F8s. Everything after that stays as it is, including the parameter-file seeding and the `ST_UMJ` check.

Related tests elsewhere need a look too. The module-run check that an unbuilt item reports "Funkcja nie zaimplementowana" relies on `WYBOR` being pending. If `WYBOR` is built now, that test should use a different unbuilt item, such as `DEFF` under Administracja. The `MW_LINIA` by-name calls in the register-settings test probably need the program's functions registered first, which `vk::test::with_keys` can do. The tests should confirm that the expected screens still appear: the term drop-down, the "KARTOTEKA ŚRODKÓW TRWAŁYCH - EKRAN 1" header and the demo card name.